Ad-load results reach the main run loop through two names that do the same thing. The public `completeAdLoad` only forwards to a private helper, and the internal paths (request failures, the missing-API-key early exit, and batch building) call the helper directly instead of the public function. Readers have to follow an extra hop to see where results are posted, and the two names could drift apart later. I want one single, documented place that posts every ad-load result to the main run loop and that every path uses. Behaviour must not change.

Right now an anonymous-namespace helper, `dispatchAdLoadResult`, captures the optional `Ad`, the optional `Tolvar_Error` and the `AdLoadCompletion`, then posts a lambda to `RunLoop::main()` that calls the completion. The public `completeAdLoad` in `QuorvelAds` does nothing but forward to it. `completeRequestAds` (when the result holds an error, including the authentication-failure logging case), `requestAds` (the early return when the API key is empty) and `buildAdFromBatch` (both the error and the success branch) all call the helper. So the same posting behaviour has two entry points, and the comment saying every result "takes this road" sits on the private one.

I could keep the helper and have the public function stay a thin wrapper, but then the indirection remains and the comment describes something callers outside the file never see. A better fix is to move the posting body into `completeAdLoad`, move the comment there, delete the helper, and send every internal call site through `completeAdLoad`. Then the function that can be called from outside is also the only road, and nothing else duplicates it.

Because `completeAdLoad` is defined near the bottom of the file, after the functions that now call it, those calls depend on an earlier declaration. That is probably in the header that declares the public API, but I need to confirm it there, or the internal call sites will not compile. `isAuthenticationFailure` and `kForbidden` stay in the anonymous namespace and do not change. The wrapped continuation line in the `requestAds` call was aligned to the old, longer name, so I should re-indent it while I'm there.

The edge cases are the same as before, since only the location of the body moves. The lambda is still `mutable`, so moving `ad` and `error` out of its captures on invocation still works. The completion still runs later on the main loop, never inline, even for the synchronous early exit in `requestAds`. Each path still passes exactly one of the two optionals, and the success branch of `buildAdFromBatch` still moves the `Ad` out of the variant.

A test should pin down that on each path the completion is not invoked synchronously before the call returns, and that it runs once after the main run loop drains. The paths are an empty API key, a `Tolvar_Error` result, a batch that `adFromBatch` rejects, and a batch that yields an ad. The test should also check that the right side of the pair is populated on each path: the expected `apiKeyNotProvided` SDK error, the propagated error, or the ad with no error. Calling `completeAdLoad` directly should show the same asynchronous delivery.